In the results' trend tab, the chart's month labels on the horizontal axis are too long to fit twelve side by side. The legend also lists the month points as an entry of their own, which adds clutter without telling the reader anything. The axis should show short month names, the year should appear once, and the legend should list only the tolerance band and the gap line. The table also needs a bit more room above the chart.

Right now Draw labels each category on the month axis with the full TimeBucketText of the month, which is something like "marzo 2026", and a year's worth of those labels crowd each other. Both the line series and the scatter series for the points get legend markers, so the legend shows the points as an entry even though the axis already names the months. My plan is to label each month with the first three letters of its name, taking the Italian name from TimeBucketText and a fixed English table otherwise. When every month falls in one year, that year goes once as the axis title. When the months span years, each label gets the year's last two digits instead. Strings that are not in "YYYY-MM" form, or whose month number is out of range, fall back to the raw string.

For the legend, I hide the points' markers rather than leave the points series out of the chart. I also keep a pointer to the points series and reset it on every redraw. The test only reaches the view through TrendTab, so I probably need accessors on the tab for AxisMonths and LegendEntries. The test should check that there is one axis label per month, that the first label is the bare short name, and that the legend holds exactly the tolerance entry and "Scost. %".